Scripted UI tests have no way to act like a user who drags a window during a system move, resizes a window by its edge, or picks an entry from an open system menu. Tests covering window moving, sizing and system-menu behavior can't be written until these gestures can be scripted.

The headless backend is gaining a system move: while a window is being moved, every mouse move carries the window along. It is also gaining an open system menu that can be chosen from, and a way to record where the user put a window. ScriptedUser only has MoveCursor, which deliberately does not wait. A drag therefore needs its own Drag call. Drag sets the mouse position and then WaitUntilIdle, so the program has heard the move before the test checks anything. ChooseSystemMenu likewise forwards to the display, waits, and returns whether the entry was actually chosen. That way a test can assert on a refused entry or on a menu that was never open.

SizeWindow looks up the mirrored window and reports ADD_FAILURE if there is none. It keeps the current x and y and sets width and height in dialog units. It calls SetUserPlacement first so the screen shows the new size before the program reacts. Then it sends a kSized input. Tests should pin down that the position stays put and that the window rect changes.